The documentation for quorlen_compress does not say what *out_size holds when the call fails for reasons other than a too-small buffer. It also does not plainly say that a NULL, zero-capacity output is the way to ask for the needed size. Callers need both stated so they can rely on them.

The current comment on quorlen_compress says *out_size gets the stream's size on QUORLEN_OK and on QUORLEN_BUFFER_TOO_SMALL. It says that in the second case nothing is written to out, which may then be NULL with capacity 0. It says nothing about *out_size on any other status, so a caller checking an error path cannot tell whether the value is stale or defined. The NULL/0 case reads like a permitted oddity, not the intended way to query the size. I am rewording the comment to state that *out_size is 0 on other failures, and to present NULL with out_capacity 0 as the way to ask for the size.

This only changes documentation. The implementation still needs a look to confirm that every other failure path really stores 0 before returning, probably including the oversize check against quorlen_max_input_size. A test should call quorlen_compress with a failing input and confirm *out_size is 0. It should also call with NULL/0 and confirm QUORLEN_BUFFER_TOO_SMALL is returned with the same size a successful call reports.